The terrain point reader, ReadTerrainPointSets, walks the hotspots and reads each one's user data. If a single user-data read fails, the walk must fail too, so the terrain is never built with a point's record silently left out. This needs test coverage at every hotspot in turn, including ones that hold no record.

The existing test checks that refusals happen, both in the combined walk over the hotspots and in the separate reads. It does not check what happens when one Element_GetUserData call is refused at a specific hotspot. I want each position covered: a pass that fails the call once, at index `pass`, using FailCallAfter with APIERR_GENERAL and a count of 1. ReadTerrainPointSets should then return false, whether or not that hotspot carries a point's record. If a read error on a hotspot without a record were treated as "no record here", the mesh could come out short a point without anyone noticing.

The loop runs pass from 0 to 80. The last index, 80, lies past the final hotspot, so nothing is refused there and the read must succeed. In that case I also compare the "anywhere" count with the earlier full read. ClearFailures is called right after each read, so a leftover failure cannot leak into the next pass. If the production code currently skips failed reads, it will need changing so the failure is passed up to the caller.